The test HTTP server and the self-signed TLS test server each carry their own copy of the same loopback listening code: binding, picking a port, an eventfd used to stop, and a poll/accept loop. Fixes have to be made twice and the copies drift apart. I want one shared listener that both servers use, with their behaviour unchanged.

Right now each server holds a listener fd, a stop eventfd and a cached port_. Each constructor binds 127.0.0.1 on port 0, listens with backlog 16 and reads the port back with getsockname. Each destructor writes to the eventfd, and each serve() polls both fds, retries on EINTR and calls accept4. The TLS server also has to free its SSL_CTX when listening fails. I'm pulling all of this into a LoopbackListener with port(), stop() and an accept() that returns an empty optional once stopped. Then serve() shrinks to a while loop, and port() and url() read from the listener. I picked a member object over a base class because the servers share nothing else.

Since context_ is created before thread_ starts, I still need to check how the SSL_CTX is freed if the listener's constructor throws. It is probably declared after context_ and built before the body runs, which would put make_context() after it. RecordingHttpServer also uses stop_event_ in ConnectionReader and in wait_unless_stopped, so the listener needs to expose a way to wait on the stop signal. unused_loopback_port() will probably move along with it. Tests should pin down that the port is non-zero, that the destructors return promptly even with no connection pending, and that requests still get answered.